On a first run, and whenever the settings file stores no position, the main window comes up with its title bar above the top of the screen under many window managers. The window can't be grabbed or moved. A first run should leave placement to the window manager. A stored place should bring the frame, title bar included, back where it was.

GeometryRestore reads the left, top, right and bottom edges and the maximized flag. Any missing edge falls back to the current geometry, and the caller always calls setGeometry with the result. So on a first run the program positions the window itself, probably at (0, 0) in client coordinates, and the decoration ends up off-screen. The result can't tell a stored place from a fallback, so I want RestoredGeometry to carry a placed flag. It is true when Left or Top is present as a string. Reading it through ReadString with an empty default avoids mistaking a default integer for a stored value.

Both the maximized return and the normal return must carry the flag. The caller should then resize, and move only when the place was stored, since move() positions the frame. For symmetry, saving and restoring should use the frame's top-left together with the client size, so the window neither hides its title bar nor grows on each round trip. Unit tests should pin placed across four cases: a file with no fmMain section, one with only Right/Bottom, one with only Top, and a maximized entry. The existing save-then-restore test should also expect placed to be true. An end-to-end check under a real window manager would confirm the frame position.